The model-writing helpers that build `.zorvel` buffers live under the test support tree and in the test namespace. Yet the example-model tools and the MobileNetV2 benchmark depend on them too, and the example and benchmark network descriptions sit in their own scattered directories. Non-test code should not reach into test support for this. The model-building code should live in one shared place that tools, benchmarks and tests all use on equal terms.

Today this parser test helper header includes `tests/support/model_writer.h` and uses `write_model_file`, `build_model` and `ModelDescription` unqualified, because it sits inside `zorvel_test`, the same namespace the writer declares. Tools like the example-model writer and the benchmark reach into that test namespace as well, and `example_network` and the MobileNetV2 description live under `examples/` and `bench/`. I'm moving the writer and both network descriptions into a common `models/` location under their own `zorvel_models` namespace. The alternative the code suggests is keeping `zorvel_test` and only moving files, but then production-side tools would still name a test namespace, which is the coupling I want gone.

In this helper I switch the include and qualify the three uses explicitly: `add_model` returns `zorvel_models::ModelDescription`, `load_bytes` calls `zorvel_models::write_model_file`, and `loaded_graph` calls `zorvel_models::build_model`. I qualify rather than add a using-directive so the header doesn't force that namespace onto every includer. The test sources that include this header add `using namespace zorvel_models;` next to their existing `zorvel_test` one. The build files probably need updating for the moved sources, and that still needs a look. No behaviour should change. The existing loader tests, plus regenerating the add, reshape and network model files, should pass exactly as before.